Looking up a tree node by its full path only finds nodes whose ancestors have already had their children built, so an entry inside a never-expanded folder cannot be located. It also scans every built node depth first, which is slow on very large archives. Any valid path should resolve to its node.

Today `indexForPath` hands off to `findPath`, which walks `m_roots` depth first. It compares each item's `fullPath()` with the key and recurses only into items where `hasBuiltChildren()` is true. Two things follow. A key under a folder whose children were never built returns an invalid index. And a lookup may visit every built node in a huge tree. I'll replace the recursion with a walk down one branch. At each level I return the item whose path equals the key. Otherwise I descend into the one item whose path is a prefix of the key followed by a '/', asking `children()` for that level so it is found on the way. Then `findPath` and its declaration go away, and the header comment should say the ancestors' children are found on the way.

The '/' check keeps a sibling like "docs" from being taken for a parent of "docs2". Reading `at(path.size())` is within bounds because equality is tested first, so a prefix that passes `startsWith` is strictly shorter than the key. If no item leads on, or `children()` gives null, the loop ends with an invalid index. Tests should cover three cases: a deep key under never-expanded folders resolves, a prefix-sharing sibling is not mistaken for a parent, and a missing key stays invalid.